Several lookup tables in the package and slide code hash values taken straight from the file being read, such as slide ids in a section list, part names, entry names and attribute names, with the library's default hash. A file whose ids or names are picked to land in the same buckets can make these lookups crawl, so one crafted presentation stalls opening or rewriting it. Every such table should resist that kind of input, with no change to what is read or written.

In this file, three functions build hash tables keyed by slide ids read from the section lists: `rewritten_list` keeps the first raw entry of each id, `distinct_ids` tracks which ids it has seen, and `places_before` maps each id to its `SlidePlace`. All three use the default `std::hash<std::uint64_t>`, which on common standard libraries is probably the identity. Ids spaced by the bucket count would then all fall into one bucket, and each insert or find would cost time in proportion to the table size. The same pattern appears across the project, in shape names, table cells, group children, entry names, attribute names and the part-name maps that use `PartNameHash`.

Rather than patch each site, I plan to give every table one transparent hash with a per-process key, `KeyedHash` in `core/base/keyed_hash.hpp`. It has to accept `std::uint64_t` as well as `std::string_view`, and it needs `is_transparent` so that the maps paired with `std::equal_to<>` still look up by view. Once nothing uses `PartNameHash`, it goes, along with its `name_hash.hpp` include. Here the change is small: I include the header and name the hasher as the third template argument of each map and the second of the set.

Nothing in these functions depends on iteration order. `distinct_ids` builds its result in a vector in first-seen order, and `holder.size()` counts insertions, so output stays byte-identical. A test should check exactly that: the rewritten lists and the places come out the same as before, with repeated ids still kept at their first place. It should also feed many ids spaced at a power of two and confirm that the work stays roughly linear.